The progress window shown while reading or writing the whole parameter list misbehaves when the list holds more than 65535 parameters, because the window's bar cannot hold more steps than that. It should fill smoothly from empty to full whatever the list length. Closing the window also depends on an explicit close call on every early exit of a transfer (cancel, missing version parameter, aborted failure), which is easy to miss. The window should close whenever the transfer ends. Tests should be able to check the bar's range and final position and that every opened window gets closed.

Today both ReadAllFromController and WriteAllToController set the bar's range to Count() and call Step() once per parameter. Each exit path calls window->Close() by hand: the cancel check inside the loop, the "no version parameter" return in the write path, the return after the user declines to retry or ignore a failure, and the normal end. The bar has at most 65535 steps, so for a longer list the range passed in is more than the bar can take. Stepping one unit per parameter then cannot track the real progress.

I plan to map progress onto the bar's scale with a small helper, ProgressPos(done, count). When count is at most 65535 it returns done unchanged, so short lists behave exactly as before. Above that it scales done * 65535 / count, computed in int64_t so the product cannot overflow int. The range becomes ProgressPos(Count(), Count()): Count() for short lists and 65535 for long ones. Each iteration then sets an absolute position with SetPos(ProgressPos(i + 1, Count())). I am dropping Step() because relative steps cannot express a fractional advance, while an absolute position always lands on the right spot, including the last one. For an empty list, count is 0, the first branch returns done, and no division happens.

For closing, I tie the window's life to the object itself. OpenProgressWindow hands back a progress interface that closes when destroyed. Explicit closing calls then go away. I keep an explicit window.reset() before each return so the window disappears at the same point it does now, rather than at scope exit. Even if a future return path forgets that, the unique_ptr still closes the window. The interface header and the comment on OpenProgressWindow in the transfer UI need updating to say the window closes when destroyed. The real window implementation probably needs to move its close logic into its destructor; that still needs a look.

The scripted test UI changes too. Its recording progress object counts windowsClosed and clears activeCancelFlag in its destructor instead of in Close(). It no longer keeps a private position; it writes the range and position into new progressRange and progressPos fields, which start at -1 so a test can tell the bar was never touched. SetRange also resets progressPos to 0.

Tests should pin down several things. For a short list, progressRange equals the parameter count and progressPos ends equal to it. For a list longer than 65535, progressRange is 65535 and progressPos ends at 65535. An empty list leaves the range and position at 0. On every exit path (cancel mid-loop, missing version parameter on write, an aborted failure, and normal completion), windowsOpened equals windowsClosed and activeCancelFlag is back to null once the call returns.